Checking whether a paragraph opens with an act kind ("ЗАКОН", "П Р И К А З", …) copies, upper-cases and folds the entire paragraph, even when it is long and not letter-spaced. Only the opening words should be examined, so long paragraphs stay cheap, with the same answers as today.

Today `CollapseLetterSpacing` returns `std::string(text)` when the text has fewer than three tokens or a token longer than one letter, so every plain paragraph is copied in full. `IsActKindLine` then runs `ToUpper` and `FoldLookAlikes` over that whole copy, only to compare it against short kinds. I'm changing the helper to return `std::optional<std::string>`, with `std::nullopt` for text that isn't letter-spaced. The caller can then keep a view into the original line instead of getting a copy. I'm also renaming the helper, since it no longer always returns usable text. Any other callers still need a look and may need a fallback to the input.

In `IsActKindLine` I cut the text to a head of `kHead` code points before upper-casing. That is the longest kind's byte size plus two: room for the blank and the character after it. This works because upper-casing maps each character to one or more and folding maps to exactly one. So the head's result is a prefix of the full result, and anything past the head is already longer than any kind. The tests should expect `std::nullopt` for "О Б Щ И Е положения" and "N 5" and keep the collapsed results for the spaced cases. The existing kind-versus-name cases must still pass.